The rule that a group cannot contain another group is written out separately in more than one place: the stored-scenario check and the JSON group loader each test it and spell out the message themselves. The two can drift apart. There should be one shared definition of which users may be group members, so every place that rejects a member refuses the same ones with the same wording.

Today FindStoredUsersFailure tests source.Category == CatGroup and returns "is a group; groups cannot contain groups". AddGroup in the loader makes the same comparison and builds its own InputError with that text. The group editor form probably needs the same judgement when it lists or inserts members, so a third copy is likely coming. I'll move the rule into one function in the checks module. It takes a TWaterUser and returns the rule text, or nullptr when the user is allowed. Each caller keeps its own framing: the stored check wraps the text in member(...), and the loader puts "Group member <name> " in front of it. A bool would force each caller to repeat the message, so a string is the better return.

The test goes over the stored users in the fixture. It should pin that only CatGroup gets exactly that string and every other category gets nullptr. On failure it should print the category so the offending user is easy to find.